When the user signs out or switches account while a seed or pull is still waiting on the server, the answer can arrive afterwards and be written into the next session's local store. The server's expenses, expense categories, invoices and tax rates should be stored only if the session that asked is still the current one. Otherwise the write should fail as a session that has ended.

Today the four upsert functions in AccountingRepository take only the list and write it. For expenses, a job runs AccountingDao::storeServerExpensesIn inside a transaction. The seeds call the service, await the answer, then upsert. Nothing records which session started the call, so a logout between the request and the write lets old data land in the new session. Checking the session inside the upsert at write time is not enough, because by then the new session is already current. The ticket has to be taken before the server call and passed along. So each upsert gets a SessionTicket parameter, and I expose session() from storage_ so callers such as the sync pull can take the ticket up front. The header comment should state this: writes happen only while `asked` is current, and SessionEnded is thrown otherwise.

For expenses I hand the ticket to a dao method, probably dao_.upsertExpenses, so the check happens in the same job as the write. The other upserts and the dao need a matching look. The seeds capture `asked` before fetching. An empty list still returns early and writes nothing. The existing tests now need a lasting session. A new test should end the session mid-call and assert that nothing changes.